The artist card's biography depends entirely on Last.fm. When Last.fm does not know the artist, the block shows a raw "last.fm error 6". When the build has no Last.fm key, it shows nothing at all. Many artists therefore get no biography, even though Wikipedia has an article about them.

When Last.fm has nothing, the card should show the Wikipedia text, preferably in Russian, with its source named under it and linked to the page. The result should be kept in the library so the next showing asks nobody. If no biography exists anywhere, the card should say so plainly rather than show an error code.

Today `LoadBio` first checks the library through the "BioGet" query. If there is no stored row, a background job calls `lastfm.Artist.GetInfo(name, mbid, "ru")`. A non-zero code becomes the failure text "last.fm error " plus the number, and a build without the key is caught as `ENotConfigured` and silently yields nothing. Only a Last.fm summary is stored through "BioAdd", always tagged "eng", with no record of where it came from. The test `BlocksFailOnTheirOwnAndRetry` pins this behaviour: the bio block reads "last.fm error 6" at width 150, with no retry.

The cause is that Last.fm is the only source, and its "artist not found" is treated as an error. Error 6 simply means there is nothing there to show, which is an empty result, not a failure. I want the job to call one lookup, say `LookupArtistBio(name, mbid)`, returning a small result with the text, source name, language and page URL. That lookup tries Last.fm when it is configured. Otherwise it follows the artist's MusicBrainz relations to the Wikidata item, and from there to the Wikipedia article, preferring Russian.

The code suggests a narrower fix: keep the inline Last.fm call and add a Wikipedia path inside the `ENotConfigured` branch. That would miss the case here, where Last.fm is configured but does not know the artist. It would also leave the card mixing service logic with UI state. Going through the Wikidata item instead of guessing an article title from the artist's name avoids landing on the wrong page for ambiguous names. Real failures such as network errors still reach `FailureText(e)` as before.

Storage has to grow. "BioAdd" now binds `source` and `url`, and the language is the lookup's own, except that Last.fm stays "eng" as it is stored today. "BioGet" must return `source`, `lang` and `url` so `ShowBio` can restore them. I still need to check that the Bio table and these queries carry those columns.

`LoadBio` clears `FBioSource` and `FBioSourceUrl` along with `FBio`, so a reload does not keep a previous artist's source. The widget gets a grey label under the text showing the source, with a link when a URL is present, hidden when there is no source. The empty case should read "Нет биографии" at width 110, and clicking the block must still ask nobody.

The existing test changes its bio expectation to "Нет биографии", at 110 before the clicks and with the same text after them. It still checks that artist.getinfo and artist.getsimilar were each asked exactly once.

A new test covers the fallback. Last.fm answers error 6, MusicBrainz returns a wikidata relation, and the Wikidata and summary fixtures are served. The test uses an existing English summary fixture, so the text starts with "Douglas Noel Adams". It should pin several things:
- the text contains "1952 – 11 May", showing plain text is displayed as is;
- the source reads "Источник: Википедия";
- the URL ends in "/wiki/Douglas_Adams" on the fake server;
- the library row says "ru Википедия".

A second card for the same artist must then show the same text and source with zero requests.